The codebase has two separate FAT-width enums. The boot-sector reader has its own FatType, and the format planner uses fat::FatBits. Their names and namespaces differ, so code that parses a volume and code that plans one cannot share the notion of FAT width. There should be one shared type everywhere, including in the plan's formatting helpers.

Right now the boot-sector header defines kesp::FatType with plain enumerators Fat12, Fat16 and Fat32. The format-layout header defines fat::FatBits with the values 12, 16 and 32. In the plan's text helpers, fatName takes a FatBits and builds "FAT" plus the integer value of the enum. So whatever single type remains has to keep the 12/16/32 values, or fatName breaks. I'm folding both into one fat::FatType in its own header, which the layout and boot-sector headers include. I'm not keeping FatBits as an alias, because two names for one thing is the confusion I'm trying to remove. The boot-sector code also moves into kesp::fat. In the same pass, its std::function reader becomes a ByteReader.

In this header, only the fatName declaration changes, plus an include. The number_chars helper now lives under os/ instead of platform/. Choice, MinimalSize, minimalSize and the plan tests all have to switch to FatType. Callers of the removed fatTypeName and fatTypeForClusters probably need a look. The tests should still pin the per-size Windows and SD defaults, and they should check that fatName returns "FAT12", "FAT16" and "FAT32".